The software renderer does extra work whenever it draws a layer that is simply moved by whole pixels. Every row of such a layer is first copied out of the source into a scratch row and only then blended onto the target. The layer's own pixels could be blended directly instead. The bilinear sampler also always runs scalar, even where the blend kernels already use vector code. Untransformed and translated 32-bit layers are the common case, and they should draw faster with identical pixels.

Today `sampleRow` goes through `sampleAligned` for a whole-pixel translation. For A8R8G8B8 without a colour key that is a `memcpy` into `m_row`. For X8R8G8B8 it is a memcpy followed by a loop setting alpha to 255. Otherwise it goes pixel by pixel through `texel`. Then `drawBlended` blits from `m_row`, so the common case pays a full copy per row. I want the raster to hand back a pointer straight into the source row when nothing else touches the pixels. That means no A8, no colour key, no mask, and no negative, grayscale or colour multiply. An X8R8G8B8 source qualifies only when the raster reports it opaque, because the blitter then ignores the fourth byte. To get there I split the translation test out of `sampleAligned` into a helper that returns the origin, and both paths share it. `texel` goes away, and `sampleAligned` gets its own A8 and keyed branches. I also add a fast path in `solveRange` for a step of exactly one pixel, to avoid the division.

The direct pointer is wrong if the source is the target itself, since blending would then read pixels it has just written. The renderer therefore passes `readSource` only when the two surfaces differ, and an empty span returns null. For the vector sampler, the raster takes a `SIMD_LEVEL`, defaulting to `detectSimdLevel()`, and the renderer passes its own level in. Tests should check that direct rows blend exactly like sampled rows. They should also check that the vector and scalar sampling levels give identical pixels.